The fake sensor head used by the serial-port tests cannot stand in for two things a real head does. Once its line is hung up it stays dead: there is no way to plug the adapter back in as a new device that answers with the same scripts and keeps the same transcript. It also always answers each request on its own, so it cannot play a head that still owes a reply when someone else, such as a restarted monitor, talks to it. The port's reply-length rules now depend on both situations, so the tests need the fake to reproduce them reliably.

Today the constructor does everything in one go. It opens a pseudo-terminal, makes it non-blocking, keeps a slave descriptor open, creates the wake pipe and starts the head thread. `hangUp` closes the master, and nothing opens it again. So a test that wants the head back on another device has to build a new fake, and that loses the scripts, the transcript and any settings. The header's promise is that after an unplug the head comes back under a different `slavePath()`, answers as before, and carries on the same transcript. To do that I split the line setup into an `openLine` that both the constructor and `plugIn` call. The wake pipe belongs to the object, not to a line, so I create it once in the constructor before the first `openLine`.

`plugIn` does nothing if `m_master` is still open. Otherwise it has to leave the fake clean before it starts a second thread. A hang-up fault closes the line from the head thread itself, so that thread may still be running. I call `stopThread` first, then drain anything left in the wake pipe so the new thread does not wake on a stale byte. Under the lock I reset `m_stop` and `m_holding`. The head-thread-only state (`m_input`, `m_pending`, `m_held`) can be cleared without the lock once the old thread is gone. Partial input or a held reply from the old line must not show up on the new one, because a real adapter pulled out loses those too. `unplug` can simply be `hangUp`.

The second need is a reply that arrives late. I considered reusing `injectFault` with a delay. A delay only slows the reply down, so it cannot make the reply come in right in front of the next request's own reply. That exact ordering is what the port's "two frames in one window" and "asked again" rules have to be tested against. Instead, `holdNextReplyTo(code)` marks one order code. When `respond` sees that code, it clears the mark under the lock, still records the request in the transcript, builds the wire pieces as usual, and stores them in `m_held` instead of writing them. It then sets `m_holding` so a test can wait on `holdingAReply()`.

At the start of the next request's reply, any held pieces are written first. Then `m_holding` is cleared, `m_answersWritten` is incremented for the owed answer, and `m_changed` is notified. This flush happens before the check that returns early for a missing payload or `NoAnswer`. So even a request that gets no answer of its own still releases the owed reply, which is how a real head behaves.

Some edge cases. If the held order's script has no payload or is a no-answer, nothing is held, but the mark is still used up. A held reply skips the hang-up branch entirely, so combining the two is not meaningful. The held reply does not count as written until it actually goes out.

A test should pin down three things. After unplug and plug-in, the slave path differs, the head answers, and the transcript contains the requests from both lines. `holdingAReply()` is true between the held request and the next one. The held bytes reach the port immediately before the next reply. The serial-port test's new `plugIn` and `owedFirst` steps probably exercise exactly this, and they need a check against these semantics.